The scripted FTP test server can't serve a directory tree. Every LIST and RETR returns the same bytes from SetData. CDUP, MKD, DELE, RMD, RNFR, RNTO, REST and SITE have no sensible default answer. A test can only script answers per verb, not for one exact command line. That rules out wire-level tests of recursive delete, upload and download, and of downloads from another directory. The server should be able to serve different listings per directory and different file bytes per path, follow CDUP, answer those verbs plausibly, and let a test fail one specific command line.

Today the server keeps one myData buffer and sends it for every LIST and RETR, whatever the current directory or requested file is. Its only directory logic is that PWD reports myDirectory and an absolute CWD changes it. Scripted answers live in myAnswers, keyed by verb and used in order, with Default as the fallback. A recursive delete lists /t, then /t/s, and needs a different listing each time. Queuing per-verb answers in advance would tie each test to the exact number of LISTs and their order. The answer really depends on where the client is.

So I'll add a map from absolute path to bytes, set through SetContent. LIST looks up myDirectory and RETR looks up the parameter made absolute against myDirectory. If there's no entry, it falls back to myData, so existing tests keep working. The lookup has to happen when the 150 reply goes out, because the transfer may start later, for example when manual data is on. So I'll save the chosen bytes in myOutgoing, and TryStartTransfer sends those instead of myData. An Absolute helper joins relative names and takes care not to double the slash when the directory is "/".

CDUP cuts the path at the last slash but must never go below "/", so the length kept is at least 1. MKD should answer 257 with the absolute new path, because clients usually parse that. The other verbs just need fixed success codes: 250 for DELE, RMD and RNTO, 350 for RNFR and REST, and 200 for SITE.

For targeted failures I'll add AnswerLine, keyed by the exact command line and checked before the per-verb script. That way "DELE /t/s/c" can fail while other DELEs succeed. It stays active for every later occurrence. A Directory() accessor lets tests check where the server ended up. Tests should pin down that a tree delete goes depth-first and returns to the starting directory, that one failure deep in the tree stops every enclosing queue, and that a download from another directory sends CWD there, then RETR, then CWD back.